The reference iterators (RefIter and its Common, Left and Right variants) take their method type as a plain int and keep it that way. Any integer is accepted, and nothing links the argument to the small set of method types the object base actually knows. Other parts of the access layer are moving to a named method-type vocabulary, and these iterators should join them. Callers should only be able to pass a real method type, so that a stray number or a mixed-up argument fails at compile time rather than yielding wrong rows.

Today RefIter stores methodType as a std::int32_t. Its constructor, reinitialize, and the constructors of CommonRefIter, LeftRefIter and RightRefIter all take an int. The value goes straight into frame->methodIterator, frame->lookupMethod and om->methodHostsIterator; for the last of these it is cast to std::int16_t. Nothing checks it, so a caller can pass a predicate code, an arity, or an arbitrary integer, and the compiler says nothing. Trigger and DescIterWithResult are already moving to the MethodType enum from objectbase/MethodType.h, so RefIter is the odd one out.

My plan is to include that header and switch the parameter and the member to MethodType throughout the class hierarchy, including the inline subclass constructors. The frame and OM calls still take raw codes, so I convert at those boundaries with code(methodType) instead of widening the frame API. Changing the frame API would pull in far more code than this change needs. The int16 cast for methodHostsIterator stays, now applied to code(methodType). The conversion to a code happens only at those call sites, so the values that reach the frame and OM should be unchanged. I should still confirm that code() returns the same integers callers used to pass.

Every caller has to change with it. The model test constructs the iterators from an integer loop variable, so it needs explicit MethodType(type) conversions. Probably the access-layer code that builds RefIters needs the same attention. After the switch, the test should still confirm that every pattern over every method type yields exactly the stored rows, for both fresh construction and reinitialize. It should also show that handing over an int no longer compiles implicitly.